The shared catalog test data now holds 4 products instead of 13. The test that walks the product recordset forward and back through the buyer products page still expects 13 rows and a total of 13, so it fails. It should agree with the data again.

The test `RecordsetWalkedForthAndBackThroughThePage` reads the expected part numbers straight from the catalog database, ordered by PRODUCTDESCRIPTION and PRODUCTID. So the row order and content follow the data by themselves. Only two hard-coded figures tie it to the old fixture: the `ASSERT_EQ` on `expected.size()`, and the `EXPECT_EQ` on `page.total` that runs after each next-page request. Both become 4, matching the PRODUCT count that the fixture test now checks. I could derive the total from `expected.size()` instead. But keeping a literal guards against the data changing silently, and the fixture test already pins the same number.

One thing still needs a look. With only 4 products, I have to confirm that the products page's page size is below 4, so the loop still follows at least one `R%5F1=` next link. Otherwise the test passes without walking anything. The final comparison of the walked rows against `expected` stays as it is and should still pin the order.